The main form tests reach straight into the form's widget members (the log box, page control, status panels, close button, tray menu items) and into a fake host whose state sits behind an extra `State` indirection. This ties the tests to the form's member layout, so the widgets cannot be made private or reorganised without rewriting every test. Several suites also keep their own near-identical fake hosts.

The tests should find controls the way a user sees them: by their stable names. All suites should share one fake host. Two behaviours that are currently untested need coverage:
- the status clock ticks every five seconds from the start;
- the first show takes the cache expiry age from its edit box.

Today the tests use the form's public pointers directly. They call `form->moLog->toPlainText()`, `form->PageControl->tabText(...)`, `form->StatusPanels[1]->text()`, `form->btnClose`, `form->miExit->trigger()` and `form->mnuTrayPopup->isVisible()`. The fake host is a `FakeHostServer` whose recorded calls, times, clock and failure switches all sit under `host->State`. Other suites do the same: the station list page test has its own `stationlist_test::FakeServer`, and the host-side test defines a `TFakeOxb` with its own `Advise`, `Unadvise` and sinks. That is three fakes for one interface, and every widget the tests touch has to stay a public member of `TMainForm`.

What I want is for the widgets to stop being part of the form's test-facing surface. Every control already lives in the form's QObject tree. So a small shared helper, `test::Child<T>(parent, name)`, can find one by object name and type. It should fail the test loudly when nothing matches, rather than hand back a null pointer to crash on later. I prefer this over adding accessor methods or friend declarations for the tests. Accessors would just move the coupling, and friendship would keep the members exposed to the test at least. A name lookup depends only on the object names the form sets.

This puts requirements on the form side, which I still need to check in detail. Each control the tests name needs a matching `objectName`: `moLog`, `Notes`, `PageControl`, `tsMain`, `tsLogView`, `tsStationList`, `btnClose`, `HintBar`, `miRestore`, `miExit`, `mnuTrayPopup`, `tmrClock`, `edServerPort`, `edExpireAge`, `lvStations`, the counter labels, and the redraw controls. The status panels were indexed from an array. Each one now needs its own name, `StatusPanel0` to `StatusPanel2`. The actions and the timers are QObjects rather than widgets, so they must be parented under the form for the lookup to reach them. `TRedrawTimerQt` has to be a named child too.

The station list tests used to set `WallClock` and `Clipboard` on the form after building it. Those become fields of `TMainFormServices` and are passed in with the other services. The form should then not need to expose them as writable members. Some members the tests still use are logic rather than controls, and those stay for now: `Cache`, `MyCall`, `clsOxb`, `ListChanged`, `AddLogLine`, `WMTrayIconCallback`, `miExitClick` and `FormDestroy`.

For the fake host, I'll have one `test::TFakeHost` with flat fields: `Calls`, `CallTimes`, `Clock`, `FailGetPacket`, `FailUnadvise`, and `Sinks` as a container. Waiting for a sink then becomes checking that `Sinks` is non-empty. The host-side test and the station list test should use this shared fake instead of their local copies. Every `host->State->X` becomes `host->X`, with no change in what the assertions check.

Two new tests cover behaviour that was only implied before. The first checks that after creation `tmrClock` has a 5000 ms interval, is active and is not single-shot. It then shortens the interval to 1 so a real tick arrives, and waits until `StatusPanel1` no longer reads "Local". That proves a tick fills the clock panels, without the test sleeping five seconds. The second sets `edExpireAge` to "25" before the first show and expects `Cache->MaxAge` to be 25 afterwards. The existing no-host test still expects 60, so together the two pin down that the value comes from the box. Everything else in the suite should pass unchanged, since only the way the tests reach the controls moves.